Page counting for a large folder or search is slow: the counter hands files to its worker one at a time, paying a round trip per file. It should count many files faster, still report each file as before, and still drop stale results promptly after a new search or a hide.

Right now the counter keeps a queue of paths and a single bool FRunning. Next() gives exactly one path to FPool and waits for its Counted answer before taking the next. For ten thousand files, that per-file hop through the thread pool and back probably costs more than reading most headers. Instead, I hand the worker a batch of paths. The batch is capped both by number of files (kBatchFiles) and by roughly how long it reads (kBatchMs). The time cap keeps results flowing and lets a slow disk stop a batch early. The results come back as a list of TCount entries holding path, count and a failed flag, with Count defaulting to 1 as the signal documents. Counted is still emitted per file.

FRunning becomes the number of files handed out and not yet answered, so Waiting() stays exact. A batch stopped by its time cap probably returns the files it never read. Those must not return to a queue that a later Count has since replaced, so I add FQueueGeneration next to FGeneration. Stop bumps FGeneration, which drops whatever the batch read. Count bumps FQueueGeneration, which drops the leftovers. The implementation's Next() and Stop need matching work. Tests should pin down three things: Waiting() counts a whole in-flight batch, Stop during a batch emits nothing from it, and Count during a batch never brings back the old leftovers.